When a test times out, the CI reporter only explains why if the traceback style is the detailed one. Under other styles the timed-out test can get no block at all. Every kept timeout should say why the test was stopped, and other reporters should be able to show it the same way.

Today `CiReporter::failure_block` calls `fmt_diagnostic_block`, and only when the result is empty and `opts_.tb` is `TbStyle::Detail` does it recast a `outcome::Timeout` as an `outcome::Error` carrying the timeout's message and format again. The cause is that a timeout has no location or trace, so the plain diagnostic comes out empty. Tying the fallback to `Detail` is arbitrary, and keeping the trick private to this reporter means any other caller has to copy it.

I'll move the rule into the format namespace as `fmt_failure_block`, with a header comment. It always turns a timeout into a message-only error and passes every other outcome straight to `fmt_diagnostic_block`. The reporter then calls that one function. It keeps its early return when the block is empty, since some styles may still render nothing for an error. Tests should pin three things: a timeout under each `TbStyle` shows its message wherever an error would show one, failed and error outcomes format exactly as before, and an empty result still returns nothing. Other reporters that format kept failures probably need a look to see whether they should switch to the new function.